When a desktop copy cannot hold its share of the application folder's update gate, it still offers updates as if nothing were wrong, even though an applier it starts cannot tell it apart from the other copies it must wait for. Such a copy should refuse every install, staged or not, and show the reason in its update status from the start.

Today a copy without a gate share (the lock file being a link or missing, or a file system without locks) just runs without one, and the backend's update controller has no idea of that. Status starts with a null error, and install requests still get through to the shell. The shell is the one that knows the reason, while the backend runs as its own process. So I let the shell put the reason into an environment variable for the backend it starts. The controller options pick it up by default through platform::env_raw, which means tests can set the refusal directly without touching the environment. The name lives here as kUpdateRefusedVariable, so the shell side and this side agree on it.

With the reason held as install_refusal in UpdateControllerOptions, the initial status reports it as the error. start_update_download checks it before it looks for a staged folder, and request_update_apply checks it under apply_mutex_. Both refuse with that reason and put it back into the status as the error. A test should pin down four things: the error is present from the start, a 400 comes back carrying the reason both with and without a staged folder, nothing is written to stdout (the line to the shell), and the status never becomes "applying".